The rules list's right-click menu can filter by a rule or copy rules, but it gives no way to highlight a rule. Today the only way to mark a rule key as interesting is to edit the highlight list by hand. I want a "Highlight this rule" entry in that menu. It should add the selected rule keys to the highlights for the current session, without writing the highlight file, and redisplay the current server's rules at once so the new highlight shows. Keys already highlighted should be left alone.

The quick-filter actions class takes its rules list as a plain QTreeWidget. It only reads columns 1 and 2 of the selected, current or all items to build filters or copy lines. A plain tree widget knows nothing about highlights, so a highlight command has nothing to work on. The rules list is really a RuleListPanel, which holds a RuleHighlights set with highlights(), setHighlights(), matches() and a fromText() parser. I'll change the parameter and the member to RuleListPanel. The header can then forward-declare that class in place of QTreeWidget, and the source includes the panel's header.

The simplest way to merge is to rebuild the text form. I write every existing key followed by a newline, append each selected key, and parse the result with RuleHighlights::fromText. That avoids needing a mutating API on RuleHighlights. I skip a selected key if it is empty, already matches an existing highlight, or contains a newline, since a newline would split it into two entries in the text format. If nothing new was added I return early. That way, reselecting an already-highlighted rule doesn't trigger a pointless refill. Setting the highlights probably doesn't repaint the existing items. So I also take a refill callback that redisplays the current server's rules. FilterWiring passes one that calls panels->refreshCurrent(), and a null callback is tolerated. The highlight file stays unwritten on purpose, so this is a per-run change.

The existing test has to build a RuleListPanel and fill it through showRules instead of adding items by hand. It also passes a counting refill lambda. That test should go on to pin down three things: highlighting a selected key makes matches() true and bumps the refill count once, a second trigger on the same key leaves the count unchanged, and triggering with nothing selected does nothing.